When the network is slower than the stream, the RTMP session takes many seconds to notice, and the bitrate adaptation reacts far too late. Video piles up out of sight while live latency grows. A slow link should show up as backlog that the encoder can act on within about a second, rather than hiding behind a large, growing socket buffer.

Right now connect() sets only SO_SNDTIMEO and TCP_NODELAY on the socket. The kernel is left to size and auto-grow the send buffer, which can reach megabytes. While that buffer absorbs the stream, our own message queue stays clear. Bitrate adaptation watches that queue, so it sees nothing wrong until seconds of video are already stuck in the kernel and the viewer is delayed by that much. My fix is to set SO_SNDBUF explicitly, sized from the stream parameters to hold about half a second. The combined videoBitrate plus audioBitrate in bits, divided by 16, gives bytes for half a second. I do the arithmetic in int64_t so large bitrates cannot overflow. I clamp the result to between 64 KiB and 4 MiB: a tiny or zero bitrate still gets a usable buffer, and a huge one is still capped.

This also means the queue now stays full for longer stretches with no frames being delivered. The adaptation logic probably needs to count each whole interval the queue was full as a separate step down. The backlog reader may need the send window as well. A test should pin the clamp bounds and the half-second figure for a typical bitrate.